Only a grid's column headers can have their sections filled with the header colour. Row headers and other plain headers still need a style-sheet section background. That hands the style a new palette for every section it paints. Any horizontal or vertical header should be able to take the same section colour, painted exactly as a style-sheet section of that colour would look.

Today FittedHeader holds the section colouring itself. setSectionBackground stores the colour and updates the viewport. initStyleOptionForIndex swaps in a palette with Button, Window, Light, Midlight, Dark and Shadow derived from that colour and ButtonText black. The palette is cached per background rgba and reset when the header palette's cacheKey changes, so the style does not store every paint anew. None of this depends on caption fitting, yet it is tied to a horizontal, caption-wrapping header. I'll move it into a base header, ColouredHeader, which takes an orientation and keeps the cache and its invalidation as they are. FittedHeader then derives from it and calls its initStyleOptionForIndex before clearing the caption when suppressed. I prefer this to copying the palette code into a second class, which would let the two copies drift apart.

In this form, applyHeaderStyles casts the horizontal header to ColouredHeader rather than FittedHeader. The comment about the header sheet gets the new name. The header test should also build a vertical ColouredHeader and check that its painting matches a style-sheet section of the same colour.